Cards on the table all wear the same grey outline, so a player cannot tell at a glance whose card is whose. The face carries only a name, which is squeezed into a short area above the picture. The table's tests should expect the redesigned face. A border in the owner's colour replaces the outline. The texts run in a column beside a thin strip of picture. A long name stays clear of the counters. A marker such as construction changes how the whole card looks, not just a small box. Both should hold at any window scale.

The table tests still describe the old face. `colourRuns` names a fixed grey of 60,60,60 as "outline". `picturePoint` samples the picture 375 twips in from the corner, below where the name used to sit. The enlarged-window test walks down the card 40 twips in, beside a name drawn from 45 twips. Under the new design the card's edge is the owner's colour, and the texts start 75 twips in, so every one of these expectations is now wrong.

For the border I want the runs to name the colour by asking the face what owner 0's colour is, through `TableCardFace`. I don't want to copy a literal into the test. That keeps the test right if the palette is retuned, and it reads as what a player sees. I rename the run "border" everywhere, including the expected whole sequence for the enlarged window. The horizontal check across the card is unchanged in shape. The vertical one moves to 60 twips in, left of the texts, so it crosses border, white, picture, white, border without meeting a letter. `picturePoint` moves to 60,450 for the same reason: the only picture guaranteed clear of texts and marks is now the left strip.

The marks test has two changes. First, counters now share the column with a name that can run to several lines. So I pin the slot's name to "Scout", short enough that it never needs the room the counters take. This way the test measures only the counter and not a reflowed name. Second, a marker (its text starts with '[') now alters the look of the whole card. The drawn area is therefore checked against the card's full place, `TableSlot::width` by `TableSlot::height`. A counter must still change pixels only inside its own box. The contrast check still samples behind the box.

`aLongNameStaysAboveTheCounters` needs counters on the card to mean anything. I set them with `setcounters(number, 1, 2, 3, 0)` before blanking the name. The name area it allows grows from 690 by 405 twips to 690 by 525, since the name now sits in the taller text column. The assertion stays the same: naming the card may change pixels only inside that area.

`longNamesAreCutVisibly` goes from this file. It tested `shownName`, `nameFont` and `nameArea`, the line-cutting rules of the old name block. Those rules belong with the face itself. The face now reads type, cost and whole name from the card database, so probably the face's own test is the right place to check what text lands where. That test can record painted text pieces with their fonts and places, and check them by contrast against the background. I still need to check that nothing else here calls the removed helpers.

For the tests, the things to pin down are these. The border run must match the owner's colour exactly, with no stray pixels at fractional scales. The left strip must show picture top to bottom. Counters must never leak out of their box, even with a name present. The "enlarged-card" images saved from the enlarged-window test remain useful for eyeballing the new layout at each size.